Reading text-format .x files is much slower than reading binary ones, and large meshes make it worse. In the binary form, an object's numeric data arrives as integer and float lists. In the text form, every number and every comma or semicolon between numbers arrives as its own token, so the reader handles text data through a different, slower path. Inside object data, a run of text numbers of one kind should reach the reader as a list, the way binary data does, and text scanning should be faster. A number with a fraction or an exponent must always read as a float.

Right now nextText hands out one token per number and one per separator. A vertex array of thousands of floats therefore costs the body reader thousands of round trips through next, readInside and the step counter. The binary path already packs such data into kXIntegerList and kXFloatList tokens, and integerAt and floatAt index into them. The clean fix is to make text data look the same: merge a run of numbers into one list token, so the reader's list handling serves both forms.

I don't want to do this in next() itself. At the top level, and in templates, a number is not array data, and the reader depends on seeing tokens one by one there. So I'll add a separate nextInData that XBodyReader calls only while open_ is non-empty. In binary mode, or when the token isn't kXInteger or kXFloat, it behaves exactly like next. Otherwise extendRun keeps calling nextText. It takes further numbers of the same code and skips kXComma and kXSemicolon tokens. At the first token that doesn't fit, it restores at_ to where it stood before that token was read and clears failure_, so the next call reads that token again, and an error there is reported at that point. The values go into a run_ vector of uint32_t: integers as integerAt gives them, floats as their bit patterns through a memcpy helper. One vector covers both kinds and fits the existing uint32_t count. The list token's end moves to the last number taken. A run of exactly one number keeps its scalar code, so nothing changes for lone values. A float after integers, or the reverse, ends the run instead of converting. I'm capping a run at 4096 values so the vector stays bounded. A longer array just arrives as several consecutive lists. Because run_ is reused, the values last only until the next call, and the header comment has to say so.

The accessors need to learn about this. integerAt returns run_[i] for a text kXIntegerList. Its float-to-integer conversion, with 0xFFFFFFFF for values out of range, now applies to any kXFloatList, not only binary ones. floatAt copies the bits back for a text float list and converts for a text integer list. For integers that conversion works on the stored uint32_t, so I still need to check how negative values should behave. The binary branches stay as they are.

Since text scanning is now the hot loop, I'll tighten it as well. punctuation becomes a constexpr 256-entry table instead of a switch, and nextText checks it first, before strings, GUIDs and the dot case. Whitespace, comment skipping and readNameOrNumber move to local pointers and write at_ back once, rather than indexing body_ by at_ on every character. The behaviour should not change: '#' and '//' comments run to the newline, and a '.' not followed by a digit is still kXDot.

readTextNumber gets an explicit rule. If the character after the digits is '.', 'e' or 'E', it skips the integer parse and goes straight to the float parse. That way "1.0" or "1e3" can never come back as an integer, however parsesWhole treats the text, and it saves a wasted attempt.

Tests should cover a text mesh such as "3; 1.0, 2.0, 3.0;;" inside an object, checking that the count arrives as one integer and the coordinates as a single float list with correct values. They should also cover a run that ends at a closing brace or a name, with that token read next, and mixed integer and float runs that split. Text and binary versions of the same file should give identical results. A run longer than 4096 should split and still be read correctly, and comments should be skipped between numbers in a run.